Calls from page JavaScript into our native bindings cost too much. With the GLib JavaScriptCore interface, every argument of every call is wrapped in a reference-counted object of its own, so that wrapping costs more than the whole call. Bound functions and the query entry point are called often, so this overhead matters. Native calls should receive their arguments directly. Page-visible behaviour must stay the same: bound functions look like ordinary functions, native errors surface as thrown exceptions, and callback exceptions are logged.

Today the page-side helpers work on JSCContext and JSCValue. ToJsc hands back a full reference that callers have to unref. CallFunction clears any exception the callee throws. Native entry points such as Invoke and Query take a GPtrArray of JSCValue wrappers and read the current context through jsc_context_get_current. The per-argument wrapper objects are the cost, and the GLib interface has no way around them. I'll move these helpers to the JavaScriptCore C interface, where a callAsFunction callback gets argc and a plain JSValueRef array.

The C interface has nothing that matches jsc_value_new_function, so I need to build one. The plan is a single JSClass named "Function", with callAsFunction and finalize. A heap-allocated std::function sits in the object's private slot and is deleted in finalize. That object would not have call, apply or bind on its own, so I set its prototype to the global Function.prototype. Throwing works differently too: the C interface has no context-level throw. I need a MakeError helper that the callbacks store in *exception. Alongside those go DefineReadOnly, Evaluate and GetObject helpers.

CallFunction returns nullptr if the value is not an object or not callable. A thrown exception gets logged with qDebug and then dropped. C-interface values are not reference-counted by us, so the g_object_unref calls in callers disappear. The frame context comes from the deprecated webkit_frame_get_javascript_context_for_script_world, wrapped to silence the warning, and it is not unref'd. JsValue needs Borrow(context, ref), context() and ref(). Every caller, including Invoke, Query and CallWith, has to move over. Tests should pin down that typeof on a bound function gives "function" and bind works. They should also check that a handler's error text arrives as a thrown Error and that a throwing callback does not break the caller.